Inserting a child row currently takes separate locks on each owner row first, in statements of their own, and only then writes. Instead, the insert should guard its owner rows with key-share locks inside the insert statement itself. That saves round trips and keeps the owner check and the write together.

Right now lockOwnerRows walks the owner levels and locks each owner row before the write, in statements of its own. I want a helper that returns a condition the insert can embed. For each level below levelIndex(id), I build an EXISTS subquery against db.qualifiedName(owner) using keyCondition(owner), with the key-share lock clause appended. I also append that owner's key prefix, values.mid(0, keyCount), to binds in the same order, so the placeholders line up. The conditions are joined with AND. When rowLockClause returns empty for KeyShare, I return an empty string. The caller then has to fall back to lockOwnerRows or skip the guard. I'm keeping the existing function for that path, not replacing it.

The insert paths that call lockOwnerRows still need a look. Where the lock is supported they have to splice this condition into an INSERT … SELECT … WHERE form and put these binds before or after their own, matching placeholder order. A table with no owners gives an empty join, and callers must handle that too. Tests should pin down four things. An insert under a missing owner fails. Multi-level owners bind the right key prefixes. A backend without KeyShare still inserts. A concurrent owner delete blocks or conflicts instead of leaving an orphan row.